Text pasted from web pages or typed on some keyboards still carries characters that show nothing. Examples are the variation selector after a sign like ®, the combining grapheme joiner, the Hangul fillers and a Mongolian selector. The name boxes and the import keep these characters and store them in the records. The soft hyphen is worse: the documents' code page has a byte for it, so it slips through and prints as a hyphen ("DELL'OR-TO"). Every character Unicode ignores by default should be left out on input. One stored by an older version should be named by its code as invisible.

Today the normalization already drops a handful of invisible characters. It removes the direction marks, the word joiner, the byte order mark, the zero-width space and the joiners. It turns foreign blanks into plain spaces and keeps the no-break space, which the code page has. Separately, the message side already names some characters as invisible. The NamesWhatShowsNothingByItsCode cases show U+0007, U+0085, U+FE0F and U+E0041 coming out as "U+xxxx (invisibile)". So the program has two notions of "shows nothing", one in what Normalizza strips and one in what NomeCarattere labels. They disagree. A variation selector is labelled invisible but survives normalization. The combining grapheme joiner, U+3164 and U+180B probably survive too.

The soft hyphen is the sharpest case. Because cp1252 has a byte for U+00AD, NonStampabile has no reason to report it. Yet the documents render it as a visible hyphen in the middle of a name. Among the texts NonStampabile names, U+00AD has to be treated like the other invisible characters even though the code page could encode it. The same goes for "®" followed by U+FE0F. There the expected answer is the sign together with its selector, so NonStampabile probably reports the unit the user sees rather than the bare selector.

I don't want to keep adding code points to a removal list one by one, because each new list would drift from the naming again. Instead I'll make both sides rest on a single definition: the characters Unicode marks as default ignorable. Normalizza removes exactly those. The exceptions are controls and blanks, which become a plain space, and U+00A0, which stays. The messages call exactly those "invisibile". The exhaustive test pins that contract down. It walks every code point from 0 to 0x10FFFF, skipping the surrogates D800–DFFF, and places each one between "A" and "B" with cp1252::appendUtf8. It then asserts that the result is "AB" exactly when the invisibility predicate holds and the character does not turn into a blank. For every removed character it also checks that NomeCarattere of NonStampabile on the raw text contains " (invisibile)", which covers a name stored before this fix. A final floor of more than 4000 removed characters confirms the large blocks are covered: the tags and the variation selectors supplement.

There are edge cases I want in the table-driven cases. One is a supplementary variation selector, U+E0100 after a CJK ideograph. Another is a soft hyphen amid accented capitals, so removal doesn't disturb the multibyte letters around it. A third is a Mongolian selector next to a CRLF. That case also carries U+17B4, and the line break has to survive as a space in the single-line form and as "\n" in the multiline one. The Hangul fillers U+115F, U+1160 and U+FFA0 go too. U+3164 sits next to a real space and must not leave a double one.

Beyond this file, the editor and the import use the same normalization. Their tests check that typed or pasted text loses these characters and that the name box line names nothing. They check that a stored soft hyphen is named "U+00AD (invisibile)" under the box and at a refused save, and that the import message never mentions "invisibile". I still need to check that every place calling Normalizza or NonStampabile gets the new behaviour without its own special-casing.

For the message, MessaggioCarattere on the soft-hyphen name should read "Il carattere U+00AD (invisibile) non si può stampare nei documenti". That matches the existing zero-width-space wording, so users see one phrasing for every invisible character.